Web views misbehave when a load is stopped or replaced before the engine has really started it. This happens when the app stops it straight away, when it stops it while the delegate is being asked about it, when the delegate refuses it and loads another page, or when the page process dies. The delegate should hear of such a load's end exactly once, no request for it should reach the server, and the next load should show normally.

Separately, the list of web loads the UI tester keeps should work like a recording. Each load gets its own id, only the latest loads are kept, and a load begun before recording starts never writes into a later record.

Each web view test's setup calls `m_ui.clearWebLoads()`, and `WebRecorder` journals delegate calls. `WebRecorder` has no way to act while it is being asked about a navigation. Clearing is a weak guarantee. A load still in flight when the list is cleared can probably finish later and land in whatever record is current. Nothing in the list's shape distinguishes one load from another except order, and I don't see any bound on its size. I want setup to begin a fresh recording instead, so the UI helper's call becomes `recordWebLoads()`. I also want a standalone `dv::WebLoadRecording` that any test can hold, with `records()` and a `kLimit` on how many it keeps.

The first new test covers loads ended or replaced before the engine starts them. I need a `whileAsked` hook on `WebRecorder`, called with the web view and path before `shouldStart` returns. To pass the web view I name the previously unnamed parameter.

The test walks through several cases. In the first, `stopLoading` follows `loadRequest` immediately, so the engine never asks. That should give `didFail:-999`, no `shouldStart` for `/b`, and zero server requests for `/b`, after which `/c` loads normally. In the second, the web view is stopped from inside `shouldStart`. The answer is still yes, but the load must not be let go, so `/b` is never requested. In the third, the delegate refuses `/b` and loads `/c` from inside the callback. The refusal yields one `-999`, then the replacement proceeds. The fourth is the same thing triggered by a tapped link. That journal has `shouldStart:/b:0` followed directly by `/a` with no `didFail`, and I expect that is what the web view reports for a refused link click. In the last case, the WebKit page process is killed while a load is pending. Whatever the engine reports afterwards, the next load must journal cleanly and show its title.

The implementation side probably needs the web view to mark a pending load as ended the moment it is stopped or superseded. Any later engine report for it would then be ignored rather than turned into a second delegate call. I'll still need to look at how the web view tracks its current load and how it reacts to a process crash.

The second test pins the recording behaviour. A `/never` route with a 60-second delay is held by the server, and the recorded loads number one. After `recordWebLoads()` the list is empty. Another web view loads `/a`, and then the held load is stopped. Its end must not appear, so there is exactly one record, for `/a`, with outcome "finished" and title 甲.

Then I make `kLimit + 3` refused loads plus one finished load. Refused loads are the quickest way to produce many records. Only `kLimit` may survive, with the earliest survivor at the expected index. The second-to-last must be "refused" and the last "finished". Ids must be strictly increasing, checked with `adjacent_find` on `>=`. A `WebLoadRecording` opened before those loads must agree with `m_ui.webLoads()`. So records need `id`, `url`, `outcome` and `title`, and each recording must keep its own window independently of the tester's.

Beyond the test file, the UI tester helper changes, a new `platform/ui/WebLoadRecording.h` header is needed, and the web view must stamp each load with an id at creation. `FirstWebViewTest` setup switches to `recordWebLoads()` as well. I'll check whether anything else still calls `clearWebLoads`.